The video list has several problems. When a row is already current but has been scrolled out of sight, selecting it again does not scroll it back into view. The header titles are drawn at 15pt, which is larger than every other text in the program. Tab steps from cell to cell and goes round the table without leaving it. There is also no sign of which control has keyboard focus. The list should behave like the window's other controls.

Today the model emits `currentRowChanged` only when the row really changes or after `reloadTableData`. In `selectRow`, when `previous == row`, nothing is emitted, so the view's `scrollTo` never runs. That is the cause of the first problem. I'll rename the signal to `rowToShow`, since its meaning is now "bring this row into view", not "the current row moved". In the same-list case `selectRow` will always emit it, but it emits `dataChanged` for the two rows' marks only when the row differs. The reload path keeps emitting `shownCurrentRow()`. The view's handler stays as it is, including its bounds check, which also covers a -1 row.

The header's `font-size: 15pt` should be `15px`, to match the other text, which is sized one pixel per point. I'll turn off tab key navigation on the table so Tab moves on to the next control. I'll also give the table a 1px black border that turns #5a9be0 on focus, matching the focus frame on the circle chart button. The window-level tab wrap is handled elsewhere.

Tests should cover these cases:
- Selecting the last row scrolls it into view both when it is not yet current and when it is already current after `scrollToTop`.
- The inked height of the header title matches a 15px font's tight bounding rect, within a pixel.